The toolbar offers no Undo or Redo items. A user has to go to the menu or remember the shortcuts to step back through their drawing history. Undo and Redo should be available as toolbar items, backed by the window's own buttons, so they are visible and easy to click.

The document already gets its window views from the window controller through setWindowViews: the colour well, pen view, brush size slider and background type control. It keeps each one in a QPointer, because the interface file owns these widgets and the document does not. The toolbar code in InkpondToolbar.cpp can only offer items for widgets the document holds, and it holds nothing for undo or redo. I am adding a separate setHistoryViews(undoButton, redoButton) instead of widening setWindowViews. That keeps the existing four-argument call unchanged and puts the history controls in their own group. The two buttons go into QPointer members, so a button that is destroyed shows up as null rather than as a dangling pointer.

makeWindowControllers has to call setHistoryViews with the controller's undoButton and redoButton. It also has to do this before the canvas awakes. The toolbar's allowed and default identifiers will probably need Undo and Redo entries as well, and a null check for when a button is missing. A test should confirm that the toolbar exposes both items and that clicking them undoes and redoes a stroke.